Right now textures are looked up only in the model's own folder. A model whose textures sit in the archive it came from, in a shared data folder higher up, or in a folder or .npk/.mpk archive the user points at shows them as missing. This happens in the viewer's Textures window, in the Inspector and in glTF export. All of these, and the command-line tools, should search the same ordered set of places, plus any roots the user adds, so models display and export with their textures.

Today the form keeps a single FTextureFolder, set in LoadModel from TextureFolder(text). ReportTextures and ExportGltf receive only that folder, in the Inspector refresh after TreeReady, in RefreshTexturesWindow, in atnTexturesExecute, atnPropertiesExecute and ExportSelection. LoadModelFile gets a bare brace-initialised request, so user-supplied roots never reach the load either. The cause is that "where textures live" is modelled as one directory. The usage text for the tools describes the wanted order: the model's folder, its archive, the data root (the nearest folder above holding a "textures" folder), then the given roots. That order needs a list of roots.

I'll compute FTextureRoots with TextureRootsFor(text, path, UserTextureRoots) in LoadModel, next to FTextureFolder. I'll pass it to every ReportTextures and ExportGltf call. I'll build a TLoadRequest with UserTextureRoots set so the load's texture step uses the same order. FTextureFolder stays, because ShowResults still takes it as its display folder. I am not reworking that window's heading here. nifdump and nif2gltf need matching --textures options. ReportTextures and ExportGltf need new signatures that take the root list. Edge cases: a user root that names nothing; a model not inside an archive; a texture present in two roots, where the earlier root must win. Tests should pin down the search order, the "found in" reporting for textures outside the model folder, and that the viewer, dump and export agree on which textures are missing.